The plan checks in the folder history tests may be passing without checking anything. They pick out plan steps by full table name, but the queries alias their tables, so steps for the folders, their profiles and the root objects can slip past the filter. The checks need to catch a full scan of those tables whatever name the plan uses. There is also no guard for retroactive rules in a large library with a backlog in the queue. Queueing like documents, and claiming their waiting rows, should look each document up by its number rather than reading the whole profile table.

Today ACreationReadsNoOtherFoldersProfile calls TablePlan with the filters "DOCSADM.FOLDER " and "DOCSADM.PROFILE " and fails on any step starting with "SCAN". APublicFolderIsFoundWithoutTheOtherPublicFolders filters on "DOCSADM." and only checks the index if a step mentions ROOT_OBJECT. The query plan probably reports an aliased table by its alias, as in "SCAN F", so a scan of the folder table written as "DOCSADM.FOLDER F" may never reach either filter. In that case the loops run over an empty list and the tests pass no matter what the plan does. The public folder test has the same gap: if no step names ROOT_OBJECT, the index check never runs.

So I will call TablePlan with an empty filter to get every step, and match the step text against a regex. In the creation search that is "^SCAN (F|P)\b", for the folders as F and their profiles as P. In the public folder search it is "^SCAN (F|P|R|DOCSADM\.\w+)\b", which adds R for the root objects and still catches any unaliased DOCSADM table. The word boundary keeps a different alias that starts with the same letter from matching by mistake. I put a short comment above each regex saying which alias stands for which table, because the aliases come from SQL written elsewhere and will need a look if that SQL changes. In the public folder test I replace the conditional index check with a flag: at least one step must use "INDEX ROOT_OBJECT_TREL01", and the test asserts it after the loop, so it cannot pass vacuously. I could have listed the table names under their aliases instead, but anchoring on the alias follows what the plan actually prints.

Next is the new case. When TREL_SETTINGS has RULE_RETROACTIVE set to 1, a rule folders existing like documents, and in a library with many documents and queued work two statements can read too much. One is the INSERT INTO DOCSADM.NEEDS_FOLDERING that queues documents, which has to ask whether each document is already queued. The other is the claim of waiting rows, which I recognise by "STATUS = 8" together with "DOCSADM.PROFILE P". For the queueing statement, the step on NF, whether a SCAN or a SEARCH, must contain "(SID=?". For the claim, the step on P must contain "PROFILE_DOCNUMBER (DOCNUMBER=?)". Matching both SCAN and SEARCH means a full scan fails the check instead of being skipped.

Each statement must have exactly one such step. That catches the table appearing twice, and it also catches the alias being renamed so that no step matches. Across the run I require at least three such statements, so the test cannot pass just because the statements stopped matching the text filters. MakeLibrary(4) supplies the library with its documents, which is probably enough to produce a backlog and several claims.

The queueing statement may not yet alias the queue as NF or probe it by SID, and the claim may not yet join the profile by DOCNUMBER. If the SQL elsewhere does not already do that, it will need to change to make these expectations hold. I will check the statements that build the queue and the claim before relying on the test.

Like the creation test, the new test ends by checking that NEEDS_FOLDERING is empty and that CheckLibrary reports no problems. That way the faster lookups must still leave the queue drained and the library consistent, not just produce a better plan.